When sorting several files in one run, the GUI pops up a separate message box for each file written, skipped or failed, and one more if the run is cancelled. Instead, a multi-file run should end with a single summary of what was written and what went wrong. A single-file run keeps showing its usual message.

At the moment CSortSheet::endRun clears the cancel flag. If the run was cancelled, it shows a plain information box with IDS_RUN_CANCELLED and the written count. Everything else reaches the user through the host during the run, one message box at a time, which for a folder of files turns into a long string of modal interruptions. The host now gathers what happens per file during a multi-file run and holds back its boxes. So endRun has to hand over the heading and the output folder and let the host show one summary. showRunSummary returns false when the run was not a multi-file one, and only then do I fall back to the old cancelled message. A non-cancelled heading stays empty.

I route this through the host rather than building the dialog in the sheet. The host already owns the message parent and cursor handling, and it knows what was written. The edge cases are a single-file run, which must produce exactly the same messages as before, and a cancel caught late, which NoteLateCancel already folds into summary. Tests should check that one file gives the old "Sorted file was written" text and several files give exactly one summary. They should also check that failures in that summary are prefixed with the input path.